Two test suites each carry their own copy of the code that starts a built program under a file-size limit. The copies differ slightly, for example in their comments. The tests should share one way of doing this, so that the limit behaves the same in every test and is kept in one place.

The test helper header already provides programEnvironment, which sets LC_ALL, and a way to run the built programs. Two test files do not use anything shared for the file-size limit. One is the write-failure test, which also builds its own LC_ALL=C environment. The other is LiveDecoder. Each calls setChildProcessModifier with a lambda that calls setrlimit(RLIMIT_FSIZE) with the same value for the soft and hard limits. I'll move that lambda into the header as an inline function that takes a QProcess and a qint64 byte count. The header then needs sys/resource.h, and LiveDecoder's file no longer needs it.

The lambda runs between fork and exec, so it must stay async-signal-safe. It only builds the rlimit and calls setrlimit, which keeps it safe. SIGXFSZ keeps its default action, so the programs must turn it into a failed write themselves. I'll keep the check for a positive limit at the call sites, because a limit of zero would mean no writes at all. The existing write-failure tests should still pass unchanged.